The branch of the known-fields slot hash that packs the first, middle and last bytes of longer field names builds its value in signed int. It then converts that to the unsigned hash state, which draws sign-conversion warnings under strict flags. The packing should stay unsigned throughout, and the resulting slot for every field name must stay exactly the same.

For names that do not take the first/last branch, `head` is built from `field[0]`, `field[n / 2]` and `field[n - 1]`, each cast to unsigned char and shifted by 0, 8 or 16. Those unsigned chars promote to int, so the whole OR expression is a signed int that is then converted implicitly into `head`. `head` is probably a std::uint64_t, since it is multiplied by a 64-bit constant. With a highest shift of 16, the values cannot overflow int, so the current results are correct. The problem is the signed intermediate and the implicit conversion, which strict warning settings reject. It also breaks from the 64-bit unsigned arithmetic used in the rest of the function.

I plan to add a small local lambda that reads byte i, casts it through unsigned char and returns std::uint64_t. Every shift and OR then happens in 64-bit unsigned. This reads better than repeating a three-part cast at each of the three call sites. Going through unsigned char first still matters: it keeps bytes at or above 0x80 from sign-extending when char is signed. Nothing else in the mixing step needs to change. A test should fix the slot results for a set of names that includes high-bit bytes and lengths on both sides of the branch, so the hash provably does not move.